When a spectrum, force spectrum or time function is read from a text file, the "was read" message appears while the table and values grid behind it still show the old contents. The list only refreshes after the message is closed. The user should see what was read, with the right row counts and values, while the message is still open.

Today ReadSpectrumTextFile places the spectrum, sets model.modified, shows the info message and only then returns. The caller in SpectraListCommand calls Refresh(table, table.currentRow) after RunEdit returns, which is after the box is closed. The grid paints its own copy of the values, and only a refresh renews that copy, so the window under the message shows stale data. The point-table readers, ReadPointTablesTextFile for force spectra and time functions, work the same way. I can't move the message out to the caller, because the message text is built inside the read. So I'll pass a callback, `shown`, that runs after the list holds the new data and before ShowInfoMessage. I'll thread it through ReadSpectrumFromTextFile and the point-table pair, with an empty default so other callers keep working. The call is guarded with `if (shown)`. The spectra command then passes the refresh as that callback.

PointTablesKind::readTextFile gains the parameter, so the force-spectrum and time-function readers need overloads that take it. The callers that use that pointer probably need the same refresh moved in as well; that still needs a look. On failure paths, like a missing file or a declined overwrite, the callback never runs. A test should open each read and, while the message is open, check the table's row count, the grid's row count and the first point. It should cover an overwrite of a name with fewer points and a multi-function file.